The FTP client only speaks plain FTP. It cannot encrypt the control or data connections against servers such as vsftpd, pure-ftpd or pyftpdlib. It also has no way to decide about a self-signed or changed server certificate. The real-server tests also do not cover IPv6 data connections or MLSD listings. The goal is for sites to be used with explicit or implicit FTP over TLS, and for the user to be asked once about an untrusted certificate, able to trust it for this connection or permanently. This should be proven end to end against real servers.

Today the real-server test file drives a shared scenario (listing, download, upload, abort and resume) against local vsftpd, pure-ftpd and pyftpdlib fixtures, plain and through proxies. The client itself is gaining an Encryption setting, a certificate callback, pinned fingerprints, EPSV/EPRT and feature-driven MLSD. I want those proven against real daemons, not only mocks. Unit tests of the MLSD parser, EPSV parsing and fingerprint comparison exist elsewhere. They cannot show that a data connection really resumes the control session's TLS, which vsftpd insists on.

For TLS I use a parameterized suite over passive and active, reusing configure and runScenario rather than a parallel scenario. A small configureTls helper sets the mode, turns on AskFeatures and UseEpsv, and answers every certificate with tlsTrustOnce, so the scenario also runs through MLSD and EPSV. I cover vsftpd with explicit required TLS (its session-reuse requirement is the hard case), vsftpd in implicit mode (the fixture started with a flag), pure-ftpd with explicit-if-available, and pyftpdlib with explicit required. The third argument to runScenario I pass as the existing tests do per server; implicit vsftpd gets false. After the scenario, expectEncrypted opens a fresh connection. It checks IsEncrypted, DataProtected and that TlsProtocol begins with "TLSv1.", then checks that closing clears IsEncrypted. That shows the state is per connection and is reset on reopen. All of this sits under OSTRAFEN_TLS so non-TLS builds still compile. It needs the TLS server fixtures and a test-peer header for the test certificates.

The certificate decision gets its own test against vsftpd's self-signed certificate. Answering tlsCancel must raise EIdTlsCertificateRejected and leave the connection closed. The single question must report SelfSigned, untrusted, a subject containing "CN=", and a SHA-256 fingerprint of 95 characters (32 hex pairs with colons). tlsTrustOnce connects but pins nothing. tlsTrustAlways pins the first fingerprint, and the next open is not asked at all. A modified pin must throw EIdTlsCertificateChanged carrying the presented fingerprint, without asking. Finally, pointing TlsTrustFile at the test CA's self-signed cert must connect with no question. I count callback calls at each step so that "not asked" is pinned down exactly.

IPv6 goes into the existing RealFtp parameter suite, skipped when ::1 is absent. pyftpdlib binds ::1, and an intercept captures what is sent. I expect PeerIP "::1", a working listing and download, EPSV in passive, "EPRT |2|::1|" in active, and never PASV. PASV cannot carry an IPv6 address.

For MLSD I write a file with a known size and set its mtime to a fixed UTC instant. Converting via file_time_type's clock avoids assuming the clock's epoch. With AskFeatures on pure-ftpd and pyftpdlib, UsesMlsd must be true and the listing format FormatMlsd. "." and ".." must be dropped, the size exact, and the folder a KindFolder. The time must equal net::localTime of that instant, since MLSD sends UTC and entries carry local time.

Edge cases are mostly about servers lacking features: START_OR_SKIP handles missing daemons. On failure the explicit-TLS tests dump the server log, so that refusals like a "522" about session reuse are visible. serverReplyExplains now treats EIdTlsError as explained by the server's reply.